When getting the idle thread from the pool fails, every failure is reported as out of memory. A protected call can also fail because calls are nested too deeply. That failure should surface as a script error carrying Lua's message, so callers see the real cause and can handle it.

IdleThread pushes PushIdleThread and runs it with lua_pcall. Today any non-OK status pops the error object and throws std::bad_alloc, on the assumption that only a memory error can occur. That assumption is wrong. lua_pcall can also fail when the C call depth is too deep, for example when IdleThread runs from deeply nested code. Reporting that as bad_alloc misleads callers and drops Lua's message. I'll keep the status, still throw bad_alloc for LUA_ERRMEM, and for anything else throw CScriptError built from ErrorText(L).

I must read the message before popping, because afterward the error object is gone. I'll copy it into a std::string so nothing points into Lua memory once it is popped. I skip ErrorText for LUA_ERRMEM because building a string could itself need to allocate when memory has already run out. Either way the stack is popped before the throw, so L is left as it was found. A test should nest calls until the limit is hit and check for CScriptError with a non-empty message and an unchanged stack top. It should also confirm an allocation failure still throws bad_alloc.